Three problems with the browser windows (web copy, web view, create website). First, pasting a page table with thousands of columns into the web copy window takes minutes before the work grid shows. It should be quick, give every column its own width, and still let the user scroll to the last column. Second, opened beside a window near the right screen edge, these windows appear partly off-screen. Third, Enter and Escape pressed while working in the page can press a button or close the window. Only the window's own close should close it.

Today `TfmWebCopy::workGridChanged` reloads the model and then calls `setColumnWidth` on the view once for each column of `sgWorkGrid`. With a visible header, every resize works out where that section sits on screen, and that walks all the sections before it. So the loop is quadratic in the column count. A pasted page row of a few thousand cells makes this take minutes. The widths themselves are right; only the way they are applied is slow.

I don't want to rebuild the model differently or switch to a different resize mode, because each column needs exactly the width `sgWorkGrid.colWidth(c)` reports. Instead I take the horizontal header and remember its `updatesEnabled` state. I turn updates off and set each width with `resizeSection`, then restore the old state and request a single viewport update. After that, `showCurrentCell` keeps working as before. Restoring the earlier state matters, because a test or a later paste must find the header drawable again. A narrower table pasted later has to replace the widths, and the header's total length should then be just the sum of the remaining columns.

For placement, `bbWebCopyClick` moves the web copy window to the editor's top-right frame corner. That corner can lie close to the screen's right edge or beyond it. I want a small pure helper, `FitIntoRect`, in a window-placement header under widgets. It shifts a frame rectangle into a given area, and if the frame is larger than the area in either dimension it shrinks it to the whole area. Keeping it a pure function of two rects makes it testable without a display. It also needs to handle a second screen whose origin is not zero. Each of the three browser windows then probably has to apply it against its screen's available geometry when shown. I still need to check where each one positions itself.

For keys, `QDialog` gives push buttons autoDefault behaviour, so Enter presses one, and Escape calls reject. In `TfmWebCopy` and `TfmWebView` I override `keyPressEvent` to ignore Escape and pass everything else on to `QDialog`. In all three windows every push button has to lose both default and autoDefault. The editor side also changes: the web copy window used to be reparented into the edit-timetable dialog as a child window, which drags the browser surface into that dialog's widgets. I make it owned only through its window handle's transient parent instead, and clear that link in the destructor.

The tests should pin down the following. For a 3000-column paste: every view column width equals the grid's width. One sample narrow column is 32. A long "Haltestelle … Mitte" column is wider than its numeric neighbour. The header length equals the sum of the widths, the header updates are re-enabled, and after `scrollTo` the last column sits at the viewport's right edge. A following two-column paste resets the length.

`FitIntoRect` gets checked with a frame that already fits, one overhanging on the right, one at negative coordinates, an oversized one, and one on a screen to the right. For each browser window the tests check: shown near the right edge, its frame lies within the available geometry; no button is default or autoDefault; Return and Enter leave it open; close hides it. Escape must leave the web copy and web view windows open.